Opening a map or mission in the editor today only gives the element tree or the text view. There is no 3D view of the map. The show toggles (waypoints, buildings, vegetation, landscape, fences, water, trash, map elements) and the texture filter choices exist but do nothing useful. Fullscreen does nothing. We want a mission to open in a 3D view when the game's catalogue is available. New Window should open another window of the same kind as the active one. The toggles and filters should apply to every open 3D view. Fullscreen should work on the active view.

Right now the main frame knows three kinds of active content: the child frame, the tree view and the direct-edit text view. Its context holds the view flags as a const pointer, because the frame only reads them to check the show toggles. The document manager opens every document through CreateTreeFrame, and New Window does the same. Nothing in the frame can find a 3D view or tell it what to draw.

In the header I add ActiveMapView next to ActiveTreeView and ActiveTextView. I add SceneOptions, which builds a view3d::SceneOptions from the settings, and that needs view3d/MapScene.h. I add OnViewOption to handle the show and filter commands. Those commands now change the application's options rather than one view's, so the view flags pointer in the context loses its const. I considered per-view options, but the toggles live in the main menu and are described as the application's options. Sharing them keeps every view consistent. The manager gets the options through a callback, so new views start with the current set and do not need the frame itself.

Several other pieces come with the 3D view. There is a status bar indicator object, held as m_keyIndicators, for the key states a 3D view cares about. There is a changeEvent override, probably so the views pause or resume when the window is minimised or restored; I still need to check what it must forward. Toggling the entity bar resizes the view beside it, so I wrap the toggle in EnterSizeMove and ExitSizeMove. The manager also emits MainWindowCloseRequested when a fullscreen view's window closes, and the frame connects that to close. The manager's catalogue pointer loses its const, because it now feeds a shared model cache.

Edge cases: with no catalogue, CreateMapFrame returns null and CreateFirstFrame falls back to the tree. Fullscreen with no active map view does nothing. Tests should check that a mission opens in a map frame only when a catalogue is set. New Window should copy the active kind. A show toggle should change both the shared flags and every open view. Toggling the entity bar should leave the view unpaused.